Today the marrowtide-db tool guards a database file with its lock only for commands that write it, or that need it unchanged, as backup does. Every reading command opens the file with no lock at all. It can read while an upgrade run or a writing command is halfway through, and the open itself can rewrite part of the file. Reading commands should take a shared hold on the lock. Several readers may then work at once, but never beside a run or a writer, and a read should leave the file byte for byte as it was. A refused command should still fail with a clear error and exit 1.

Each command registers a single flag, `changesDatabase`, and the comment says the first argument is a database file that runs only under its lock. That allows two states, locked alone or not locked, and ties the lock to the first argument. Commands that only read get no lock. `WithDatabase` always opens read-write. The validate comment notes that the engine switches the journal mode of any database it opens, which rewrites the first page, so a read through it changes the file. Validate avoids this by copying the file, but it makes the copy without any lock.

I'll replace the flag with an `Access` value (None, Reads, Writes, OwnChoice) and a `databaseArgument` index. That way the file need not be the first argument, and a command like sql, whose need depends on the statement, can decide for itself. The lock logic goes into one RAII class, `DatabaseLockHold`. It takes the RunLock shared for Reads and exclusive otherwise. When the lock is held elsewhere it reports that the file is in use, and when the lock file cannot be made it reports the RunLock's reason. `status()` then returns kFailed. `Held` stays private behind a pointer, so the header does not need app/run_lock.h. None returns at once with kOk. Under a held lock no other command works beside the file, so that is the right moment to clear leftover staging files and work folders a killed command left. Directories must be removed as directories, but a symlink must be removed as a link and never followed.

`WithDatabase` gains a `readOnly` parameter that opens through `OpenReadOnly`, so reads keep the file unchanged. Validate becomes OwnChoice. It holds the shared lock only while copying, then opens the copy and reports damage before listing differences. The values command needs a private work folder beside the database instead of using the database folder itself. The registrations of the other commands still need a look.

Tests should check several things. Two readers run together. A reader fails with exit 1 while a writer holds the lock, and a writer fails while a reader holds it. A read leaves the file's bytes unchanged. Leftovers are removed once the lock is taken. The lock follows `databaseArgument` when it is not 0.